When the user exits, any sheet holding typing that was never exported should be kept in the ledger as a draft. Right now only the run is marked as exited, so that work is lost. Saving the drafts and marking the exit must happen together or not at all. Otherwise a failure in between either loses the drafts or records them while the next start still sees an unfinished run.

Today `Runs::markUserExit()` opens a transaction, makes sure the run's row exists, and sets its state to UserExit with a new seq. Nothing else can join that transaction. The Store layer needs to write ledger records inside it. One option is for `Runs` to learn about ledger records directly, but that would tie the run bookkeeping to the ledger. I'd rather have `markUserExit` take an optional `std::function<void()>` that runs inside the same transaction, after `ensureRow()` and before the UPDATE. It defaults to empty, so existing callers keep compiling. For the caller to insert rows, it also needs the connection, so I'm exposing a `database()` accessor that returns `db_`.

If the callback throws, the transaction should be abandoned and the exit mark not written. That depends on `Transaction` rolling back when it is destroyed without a commit, and I still need to check that. A test should prove that a failing draft insert leaves the run not marked as UserExit and leaves no drafts written, and that a successful call produces both.